When the reader works against a PostgreSQL news database and the server goes away under it, marking an item read fails without any message. If the user then tries to reopen the database, the only advice they get is to make a new database with orvo init, which is wrong and could mislead them into replacing their data. The reader should instead say that the connection to the server was lost, without showing the password from the URL. It should advise starting the server and offer to reopen the database. It should keep asking until the database opens again, and then list the news again.

Today the news list reacts to only one kind of lost database. When MarkRow, FinishMarking or DeleteSelected gets SQLITE_READONLY_DBMOVED, it emits databaseFileChanged, and the main frame calls CheckDatabaseFile(true). That function returns early unless vault_.db.FileChanged() is true. FileChanged compares the file's device and inode, which only means something for a SQLite file. A PostgreSQL server that has ended our backend gives some other error code. The mark quietly does nothing, and the user hears nothing. When ReopenDatabase fails, its status text tells the user to make a database with orvo init. That is bad advice when the database is fine and only the server is down.

The root cause is that "gone" is only defined as "file replaced". I want a second sense: the connection was lost. CDBManager can report this through the underlying database's Lost(), exposed as ConnectionLost(). The list view then needs one predicate, DatabaseGone(rc), that is true for DBMOVED or for a lost connection. It replaces the bare rc checks in all three write paths. The signal becomes databaseGone(bool writeFailed), so the frame knows whether a write was dropped. A failed load in Start should also report this, with writeFailed false. It goes through a zero-delay timer so that the dialog does not open inside the setup path.

I could have pushed the server case into the existing "deleted or replaced" dialog. But that message is false for a server, and it says nothing about starting the server. So CheckDatabaseFile computes a serverLost_ flag and hands off to a separate AskAboutLostServer. The text there names the server through Describe(), which I expect to be a redacted description; the test checks that "topsecret" never appears. It says the last marks were not stored when writeFailed is set. It offers Reopen or Later and reuses askingAboutDatabase_ so dialogs do not stack.

The tricky case is a reopen attempt that also fails. After a failed Init the database is not open, so ConnectionLost() alone would say false and the frame would forget the outage. serverLost_ therefore stays set while the database is still not open. The location shown then comes from the settings URL, redacted with pg::RedactUrl, because there is no open database to describe. ReopenDatabase also has to stop recommending orvo init in this case. It should capture openError() and tell the user the server cannot be reached and to start it. Once the reopen succeeds, ConnectionLost is false, the database is open, and FileChanged is false, so CheckDatabaseFile returns false again.

The header comments for CheckDatabaseFile, ConnectionLost and the signal all need rewording to cover servers. The constructor's connect has to move to the new signal and pass writeFailed through.

The test runs against a real server and terminates every other backend on its database with pg_terminate_backend to drop the reader. Then, in order: a mark made right away produces the "connection to the news database on" message without the password. Reopen refills the list with three rows, and the next mark is stored, leaving two unread. After a second drop, pointing the URL at an empty socket directory makes the reopen fail. The status must say "cannot be reached" and "Start the server" and must not mention orvo init. With the URL restored, CheckDatabaseFile still reports "was lost" and reopens. Afterwards it returns false, and the unread count is unchanged at two.